The settings objects that drive a parameter sweep and an optimisation, `SweepSpec` and `OptimizeSpec`, are called "specs", and every function that takes one calls it `spec`. That word reads as if these were a specification of the design itself. In fact they hold a run's own settings: axes or free inputs, the figure to maximise, constraints, job and shard counts, evaluation options, and the progress and stop hooks. The names should say plainly that these describe how a run is carried out. Behaviour and output files must not change.

Today `run_sweep` takes a `SweepSpec` and `optimize` and `write_optimization` take an `OptimizeSpec`, each as a parameter named `spec`. Inside the optimiser, the `Problem` struct keeps a reference member `spec`, and the `objective` and `constraint` callbacks reach through it as `p.spec.maximize` and `d.problem->spec.constraints`. These structs only say how a run is carried out: bounds, objective, constraints, jobs, shards, callbacks. "Spec" suggests they describe the design, which can be misread next to the design template and design file these functions also handle. I am renaming them to "plan" to fit what they are.

I rename the types to `SweepPlan` and `OptimizePlan`, and every parameter and member holding one becomes `plan`. That covers the struct definitions and the declarations of `run_sweep`, `optimize` and `write_optimization` in the header. It also covers their definitions, the `Problem` member, and each use of `.free`, `.maximize`, `.constraints`, `.evaluation`, `.progress`, `.stop`, `.axes`, `.shard`, `.shards` and `.jobs`. In `write_optimization` this touches the free-input columns, the feasibility flag in history.csv, the convergence chart's title and y label, and `options_of` for the best design's report. I could leave a type alias for the old names, but these look internal. A clean rename keeps a single name in the code, and the compiler will flag every caller I miss.

Nothing about behaviour should move. The CSV column order, the feasibility column, the chart text built from `maximize`, the NaN handling in `best_so_far`, and the forced stop through `nlopt::forced_stop` all stay as they are. Only the identifiers change. Callers that build these structs, probably the command-line front end and any tests, still need a look so they compile against the new names. I also want to catch comments or docs that still say "spec" for these objects, so the old word doesn't linger.

As a rename, the best test is the existing suite building and passing unchanged. Sweep and optimisation results, history.csv contents, convergence.svg and best.toml should come out the same as before for the same inputs. If a test does not already pin down the history.csv rows with their trailing feasibility flag and the chart title for a small optimisation, it is worth adding one. That would show that nothing reads from the wrong field after the rename.